There is no way to make a real printer job land in a file in the printer's own language. Tests cannot inspect what a driver actually produces, for example a PostScript driver's page count and colours. The service should be able to send printer jobs to a chosen file instead of the port, with the port remaining the default. The print dialog should no longer offer its own "print to file" option, which would compete with this.

Today PrintToPrinter fills a DOCINFOW with only the size and the document title, so StartDocW always sends the job to the printer's port. The only output a test can read is the enhanced metafiles. To check what a real driver makes of our pages, I need the spooled job written to a path I pick. DOCINFOW already has lpszOutput for this, so I set it from a new m_outputFile. When the string is empty I pass nullptr, which keeps the normal port behaviour. The header needs a setter for the path and the member itself.

ChoosePrinter currently leaves the dialog's print-to-file checkbox visible. That checkbox is a second way to reach the same result, and it is probably not consistent with the file the caller sets. I add PD_HIDEPRINTTOFILE to the dialog's flags to remove it.

For a test, I want a fixture that uses the system's PostScript driver and sets the output file. It should skip when that printer is not available. It should then read the file back and check the %%Pages count, the setrgbcolor and setgray colours, and the %%Title. It should also check the driver's reported sheet: 600 dpi, A4, and an unprintable border of 150 device units.